Putting a message's flags into a fresh flag set from a list, and turning a set back into text, cost more than they should. Both happen for nearly every message. Adding a list copies and checks each entry one at a time, and producing the text goes through the list form and a join. Both steps should be cheaper, with exactly the same results as now. That means a flag repeated in another letter case still counts once, empty texts are still skipped, and the caller's list is never changed by later edits to the set.

Today `MessageFlags::Add(const QList<QByteArray>&)` loops over the list and calls `AddOne` for every entry. That copies each entry into `myTable` and checks it against what is already stored. `Text()` is just `List().join(' ')`. The common case is a set that starts empty and receives one short list of distinct flags, and that case pays for per-entry work it does not need. Text pays for going through `List()` and a join instead of building the result directly.

For `Add`, my plan is to let an empty set take the list itself when the list is already well formed. `QList` and `QByteArray` share data implicitly, so assigning avoids copying each entry. The fast path is allowed only when `myTable` is empty, the list is shorter than `IndexFrom`, and a small check confirms there are no empty texts and no two flags equal under `sameFlag`. That check must compare the way `AddOne` compares, otherwise a case like "\Seen" plus "\SEEN" would keep both. The check is quadratic, but the size bound keeps it small. `IndexFrom` is probably the point where some lookup structure comes into play, so larger lists should keep going through `AddOne`. Any list that fails the check also goes through `AddOne`, so the old behaviour stays.

For `Text()`, I'll sum the flag sizes plus one separator between each pair, allocate once uninitialised, and `memcpy` each flag in. An empty set returns an empty array, and a single flag is returned as-is, which shares its data. Tests should pin a same-text-different-case duplicate collapsing to the first spelling. They should also check that a set built from a list can then add, ignore a case-variant duplicate and remove, while the original list stays exactly as given, which proves copy-on-write holds.